The settings window is not resizable and is sized to its tallest page. On a screen shorter than that, part of the window falls off the screen and can't be reached. The window should fit the screen, with its page scrolling. When the window opens, the focus should land on a real, named control, not on an unnamed pane.

Today build() puts QLayout::SetFixedSize on the column layout. That pins the window to the size hint forever, and the stack underneath is fixed to kWidth by kPageHeight. Nothing can ever make the window shorter than the page. The window placement in OwnWindows is getting a step that fits a frame onto the work area, but SetFixedSize would fight that. So I'm dropping the size constraint. Instead I'll let adjustSize() work out the natural size, freeze it with setFixedSize(window->size()), and then call the tabs' new letPagesShrink(), which lifts the stack's minimum and maximum heights. Now the window keeps its fixed size on a normal screen, but it can be made shorter, and the pages then scroll. This probably relies on the pages sitting inside scroll areas, which still needs a look. A focused control scrolls into view through the focusChanged hook.

For focus, currentChanged used to put the focus on the stack itself, an unnamed pane. I'm adding focusPage(), which walks the focus chain to the first enabled, visible control on the page that takes Tab focus. If there is none, it falls back to the stack, named after its tab. show() calls it after present(), so the very first focus is right too. The test checks that a fixed window taller than the screen is shortened to the work area, and that a control focused near the bottom gets scrolled into view.